Converters (LibreOffice, msgconvert and the PDF stamp helper) run with no limit that an administrator can configure. Today nothing in Basics caps how large an output file a converter may hand back or how much memory its processes may use, and the free-space floor in MinFreeTempMB does not apply to a converter's job folder. The daemon should read MaxConverterOutputMB and ConverterMemoryMB from Basics, and it should also honour MinFreeTempMB. That way one huge or runaway document cannot fill the disk or exhaust memory.

When the daemon loads its base configuration it applies log settings and the converter sandbox switch, then reads the service settings and sets the request memory limit. It never passes converter bounds to the platform layer. The platform layer now has a process-wide bounds record: output bytes, memory bytes and a minimum of free bytes. The record has defaults of 1024 MiB for output and memory and 0 for free space, and it is read when each conversion starts. What is missing is the daemon feeding Basics into that record. I am adding a small function next to ApplyConverterSandbox. It reads MaxConverterOutputMB and ConverterMemoryMB through basics.Size, and it falls back to the record's own defaults converted back to MB. That keeps the default in one place instead of repeating 1024 in the daemon. The MB conversion divides by platform::kMiB and casts to int32_t, which the 1024 MiB defaults fit easily.

The free-space floor reuses the existing MinFreeTempMB from TBaseSettings rather than adding a new key. So the call has to come after state.SetSettings, and I pass it *state.Settings(). Since set-up only affects conversions that start from now on, a reload applies to new runs, not to ones already running. A test should pin down that unset keys keep the 1024 MiB defaults, that configured values reach CurrentConverterBounds in bytes, and that MinFreeTempMB becomes minFreeBytes.